Renaming a stoppage in the transport master does not update the routes that pass through it. Those routes keep the old name, so they lose the stoppage, and it could then be deleted while routes still use it. Renaming should carry the new name into every route through that stoppage, all or nothing. Fees should also be stored as whole rupees.

Today `saveStoppage` in edit mode runs one update on `stoppagemaster`, setting the location and fee. Routes store their stops by name inside `routedetail`, a comma-separated list, and `routesThrough` and `passes` match on the whole name. So after a rename no route passes the new name, and checks that rely on `passes` stop seeing the link. I'll read the old location first. Then, in one transaction, I update the master and rewrite each route whose detail passes the old name. Any failure returns without committing, so the database keeps the old name everywhere. A public `renameStop`, next to `appendStop`/`removeStop`, reuses `sameName`. That gives whole-name, case-insensitive, trimmed matching, so "PARK" never touches "CITY PARK". Fees get `qRound64` so the column holds integers.

Tests should cover several things. A rename reaches only the routes that pass the old name, and partial names are left alone. A trigger that refuses route updates leaves both tables unchanged and shows an error. A "12.5" fee is stored as an integer. Deleting the stoppage while it is being edited should reset the form.